The option page loads each setup type's picture and mask straight from the installation medium. If one of those names points at something other than a regular file, such as a FIFO, opening the page can hang the setup window. Such pictures should count as missing, like absent ones, so the label stays empty and setup carries on.

Right now `optionPage::typePicture` builds a `QPixmap` from `type.szPixmap` and a `QBitmap` from `type.szMask`. Both are relative names read from the working directory, which is the medium's folder. Qt opens and reads whatever that name refers to. A missing file already gives an empty label and no mask, but a FIFO or other special file would probably block the read and hold the window. The other pages and the app's billboard code are moving to the shared `LoadMediumPixmap` and `LoadMediumBitmap` helpers from MediumFile.h. The billboard list also gets an `IsRegularMediumFile` check. I'd rather use the same helpers here than write a one-off check on this page, so every picture on the medium goes through one path.

The label code around the two loads stays as it is. The `mask.isNull()` check still decides whether `setMask` is called, so a missing or rejected mask still leaves the label unmasked. I only need the new include and the two helper calls. A test should put a FIFO where a type picture or mask is expected and check that the page opens with an empty label. It should also check that normal picture and mask files still show the picture and apply the mask.